An application that embeds Python and finalises the interpreter, then starts a new one in the same process, cannot use kelvorin again. The extension keeps its classes, its module object and PanicException cached from the first runtime, and in the next runtime those are stale. Each runtime should get a fully working module, with identity kept across re-imports within that runtime. Two related fixes are also needed. A measurement must never report an error after it has already collapsed the state. Comparing a value must not swallow KeyboardInterrupt, SystemExit or MemoryError raised while reading the other operand.

In this file, measurement_result_type, axis_type and outcome_type lazily create heap types and cache them in file-scope pointers that are never reset. The Kelvorin type, PanicException, the module object and the interpreter id are cached the same way in their own files. After Py_FinalizeEx those objects belong to a dead runtime, but the pointers still look valid, so a second Py_Initialize hands out dangling types. The idiomatic alternative is per-module state reached through the module. But these getters are called from deep inside methods and helpers that have no module in hand, and threading it through everywhere is a large rewrite. Instead, I am gathering every cached pointer into one g_runtime struct in runtime.h. A single hook, registered from init_module as forget_runtime_objects_at_finalization, can then clear them all when the interpreter shuts down. The getters keep their lazy shape and only change where they store the pointer.

For measurements, the method currently calls measure() and only afterwards allocates the MeasurementResult. If that allocation fails, the caller sees an exception even though the state has already collapsed. The fix is to allocate a result with bit 0 first, measure, and then write the real bit through a small set_measurement_bit helper. The object has not escaped yet, so mutating it is harmless. I still need to confirm that new_value always allocates a fresh object and never returns a shared or cached instance for a given value, because otherwise this would corrupt a shared object.

In value_richcompare, a failed PyLong_AsLongLong goes through resume_python_panic and is then cleared unconditionally, returning NotImplemented. That is right for an ordinary non-integer, but it also discards interrupts, exits and out-of-memory errors. I will propagate anything that is not an Exception subclass, and MemoryError as well, by returning nullptr. Everything else is still cleared so the comparison returns NotImplemented.

A test should embed Python and run several initialise and finalise rounds. In each round it should build and entangle a simulator, measure, check the result type and equality, provoke a PanicException, and check that re-importing returns the same module. A separate Python-level test should compare a value against an object whose __index__ raises KeyboardInterrupt, and expect that exception to propagate.